Applying a named style whose bound style sheet has since been removed from the document still goes ahead. It passes a dead sheet reference to the styling calls and reports success. The apply call should do nothing and return 0 in that case, both for the plain form and the whole-paragraph form, so callers can tell the apply failed.

Today ApplyNamed copies the named_style out under the DocumentLock. It then decides what to apply only from whether char_sheet and par_sheet are nonzero. A sheet id stays nonzero after lmRemoveStyle, so the stale id is handed to lmSetStyleSheet or lmSetStyleSheetAsPar, and the function returns 1. I want to ask the document which of the bound sheets still exist, using FormatsOf while the lock is held, and branch on its hasStyle and hasPar instead of the raw ids. Draw mode for the character sheet stays 0 when a paragraph sheet follows, but that should now depend on the paragraph sheet actually existing. I should check that FormatsOf reports removal this way for both kinds of sheet.

For the test, I extend the existing Quote test. I look up named style 2, remove its char_sheet, then apply it to a fresh range. I expect 0 from both lmApplyNamedStyleIndex and lmApplyNamedStyleIndexAsPar. That assumes style 2 has no live paragraph sheet, which I should confirm.